The image reader used for analysis hands PNG, JPG and BMP files straight to OpenCV. OpenCV can return a cut or damaged file as a partial image, print warnings, and decode a file whose contents do not match its extension. Analysis must never run on a wrong image. Every format should refuse damaged, cut, mislabelled or oversized files with a clear reason, and should print nothing.

Today ImageFileReader::read routes only TIFF through ImReaderWriter, which already refuses damaged files and unsupported sample formats. PNG, JPG and BMP are read whole, up to MaxFileBytes, and handed to OpenCV. OpenCV judges the format by the bytes and not by the name. It is lenient about truncation and corruption, at least for PNG and JPEG, so a cut file can come back as an image. The fix I want is for the extension to fix the format: .tif, .tiff, .png, .jpg, .jpeg or .bmp, in any case. The file must actually be that format. The declared size must be checked against ImReaderWriter's cap before any decoding, so a small PNG that declares 20000 x 20000 pixels is refused.

PNG goes to libpng through a new PngReader. It refuses on errors and on image-data warnings, keeps libpng's messages as the reason, and never prints them. JPEG gets a matching JpegReader that also refuses CMYK. BMP stays with OpenCV, which refuses a cut BMP, but it still gets the name and size checks. The decoders need one shared way to return an empty matrix with the reason set, so I'm adding a public refused(why, text). MaxFileBytes now covers every file read whole. Tests should run each hostile file and check its refusal text. Sound PNG, JPEG and BMP files should match the sound TIFF, with a small tolerance for JPEG. Sound files in grey, colour, 16-bit, alpha and palette layouts should decode the way OpenCV decodes them.